The header that declares RunState still carries a helper that turns each state into display or log text ("Start", "0", "1", "Pause", "OPEN", "IMPORT"). The code now works with the enum directly, so this text mapping should go. Keeping it invites new string-based comparisons.

Right now runStateText switches over the six RunState values and returns a fixed string for each one. It returns an empty QString if no case matches. This belongs to an older style where names and strings stood in for things. The rest of this cleanup moves the same way: the tray's wipe and browser items are wired through their member pointers instead of being looked up by object name, and the copy panels are found by an EntryView::Field value instead of by matching object names. A helper that turns the state back into "0" or "OPEN" works against that, so I want it gone and not just left unused.

Before I delete it, I have to search the whole project for callers, including any logging or status display and the tests. Any caller probably compares or prints these strings. It should either work on RunState directly or get its own local formatting where text is truly needed. Removing the function should not change behaviour. The check that matters is that everything still builds and the existing run-state tests still pass without it.